The installer's user-facing Chinese messages and captions are hard-coded as literals in several source files, and the same caption appears in more than one place. Gather all user-visible wording in one shared place so it can be reviewed, reworded or translated consistently.

Today the install worker passes the "提示" caption straight into `env.messages.Show` inside `ShowNotice`. It also passes the two failure texts (archive write failed, extraction failed) as inline literals. The page flow keeps its own file-local copies of the hint caption and its other prompts. The grid-control setup hard-codes "错误" and its two failure messages. So the same caption string lives in at least two files, and a wording change means hunting through all of them. I'm moving every text into one shared header of constants under a `texts` namespace, which the page flow and grid-control files will also include. This file then refers to `texts::kHintCaption`, `texts::kArchiveWriteFailed` and `texts::kExtractionFailed`.

I'm not changing the flags or control flow. `ShowNotice` still shows with flag 0, and `DeleteArchive` still runs before the extraction notice. This file probably needs the same include added, so I should check its include list. Tests that assert on message text should compare against the shared constants rather than duplicated literals, so they confirm each failure path still shows the same caption and body.